Fields that name a parameter with the &name syntax come out of an import as the raw reference, not the value the parameter holds. I want the tool to give such fields their parameter's value by default. A user should be able to switch this off and keep the raw references.

The Options struct holds everything the command line sets: the output mode, the Card::contFlag bits (0x16 by default), whether includes are followed, warnings, strict, the stdin name, check and jobs. Nothing in it says whether fields that name a parameter, written as &name, should get that parameter's value. So the importer probably leaves those references as they are. I am adding a bool, parameters, that defaults to true, which makes substitution the normal behaviour. I put it next to check, with the same kind of trailing comment, and realign the comments around it.

I could fold this into the contFlag bitmask, but those bits belong to Card and describe how cards are built. Resolving parameters is an import-level choice, like includes or check, so a plain bool fits better. The command-line parser still needs a flag that turns it off, along with help text. The code that resolves the references also needs a look, and it has to respect this option. Edge cases: a name with no matching parameter, and parameters defined in an included deck. Tests should check the default resolves &name to its value, the opt-out keeps the raw reference, and an undefined name behaves predictably, probably by giving a warning.